When the class cache variable names a directory that does not exist yet, the report and clear commands call it refused and exit with failure. That is just the normal state before the first launch creates the directory. Both commands should say so plainly and succeed.

Right now openNamedCache prints the "class cache:" line, then returns kOpen only if both cache.open(dir, false, reason) and cache.isCachesOwn succeed. Any other outcome gives kRefused. A directory that simply has not been made yet looks the same as one that is unusable. So reportClassCache prints "trusted: no (...)" and returns 1, and clearClassCache prints an error to stderr and returns 1. I want a third result, kNotMade. It applies only when open fails and cache.missing() reports that the directory is absent. A failing ownership check, or any other open failure, still gives kRefused. I keep a separate enum value and do not turn absence into kOpen, because the callers have nothing to open or inspect in that case.

Every switch over NamedCache needs the new case, and other callers beyond these two probably do as well. The report should say "not made yet", say that the first launch makes it, and return 0. The clear command should print "deleted: nothing" and return 0. I update the header comment too. Tests should check exit code 0 and these messages for a missing directory, and should check that an existing but foreign directory is still refused.